While an update alert that must be answered is up, the user can still get into the app around it. Tab shortcuts typed in the main window switch tabs, and the status item opens its popover. Until the alert is answered, nothing else should respond, so the user deals with the alert first.

ContentView::eventFilter switches tabs on any KeyPress when the face is Face::full and tabForShortcut matches. It has no idea that an application-modal alert is up. Key events can reach this filter even while the alert stands. The update alert was also opened with open(), which makes it modal only to its parent. It has no parent, so it blocked nothing. Showing it with ApplicationModal and show() fixes that part. The filter still needs its own check, because it sits on the event path and sees the keys typed at the alert itself, which the toolkit's modality lets through. The simplest fix is to skip the shortcut handling whenever applicationModalWindow() returns a window. I'm putting that helper in a shared header because the menu bar manager needs the same check. When an alert is up, its tray item should bring the alert to the front (even if minimized) instead of toggling the popover. I'm moving bringToFront into a common header for that.

A test should try each way in while an alert is up and expect none to work. That means both tray buttons, quick connect, the sidebar, the menu bar, the tab-shortcut key and VPN key typed at the active window, and a button in another window. Clicks and keys have to go through the window handle, as a real user's would. Tray activations should go past the toolkit's modality, as a status area reporting over D-Bus does. The updater should also be checked: an alert closed without a button downloads nothing, opens nothing and doesn't quit.